The panel attribute test loads two separate throwaway panels just to check the default mouse border and alignment, and discards each right after one call. I want the defaults checked on a single loaded panel that the test keeps and cleans up, so the test stays tidy and free of leaks.

The test loads a panel with explicit attributes, checks its getters, then calls Load(PanelXml("", "")) twice, reading GetMouseBorder() on one result and GetAlign() on the other. Each result is used once and never held. Whether that leaks depends on what Load returns, which I still need to confirm, but either way it builds two objects where one is enough and scatters the default checks. I'll load the default-attribute panel once into the existing panel variable and read both defaults from it. That way whatever ownership panel already gives covers the new object too.

Order matters. The type-code copy check uses panel->GetTypeCode() and has to run before I reassign panel. So the default checks move after it. The expected values stay exactly as they are, 0.3f for the mouse border and 1 for the alignment. The test should show that one panel loaded with empty attributes reports both defaults.